The upgrade controller's hooks are a bag of optional callbacks, so the composition root can leave any of them out and the upgrade quietly skips that step. Today the disconnect before installing and the dialog's "contact us" address depend on someone remembering to fill them in. The controller also finds the app controller through a global registry lookup when it marks a new version available and when it checks the connection before installing. The root should have to supply every hook. The app controller should be handed in by whoever runs the check, so the dependencies are explicit and testable.

Right now UpgradeHooks is a plain struct with three std::function members: disconnect, supportChatAddress and quit. UpgradeController stores it by value, and each call site checks whether the member is empty. An empty disconnect skips disconnecting, an empty supportChatAddress logs that the chat isn't wired up, and an empty quit falls back to lifecycle_.quitNow(). Nothing forces ClientRoot to fill them in. checkForUpgrade and installVerified also reach for registry().find<AppController>(), a hidden global dependency that a test can only satisfy by registering things.

I'll turn UpgradeHooks into an abstract class. disconnectBeforeInstall and supportChatAddress become pure virtual, so an implementer can't omit them. quit stays virtual with a default that calls lifecycle.quitNow(), because the real root doesn't need to override it. The controller takes a non-owning UpgradeHooks* instead of a value. A null pointer stands for a host with no areas above the shell: nothing is disconnected and the contact action only logs. I considered keeping the std::function struct and adding asserts, but a compile-time requirement is stronger, and ClientRoot can implement the interface directly without building lambdas. The AppController is passed into checkForUpgrade and kept in a QPointer, so it reads as null if the app controller goes away during the install's awaits. The registry include then goes.

Other code has to change with this. ClientRoot implements disconnectBeforeInstall and supportChatAddress as members in place of upgradeHooks(). Every caller of checkForUpgrade now passes an AppController*, and startServices in the test support probably needs to take the hooks pointer; that still needs checking. One edge case: after the dialog's co_await the controller may be gone, so setNewVersionAvailable has to check self first. Another: installVerified only disconnects when app_ exists and is connected.

For the test, I'll replace the lambdas with a nested RecordedHooks that derives from UpgradeHooks and holds a reference to the fixture. It counts quits and disconnects, honours holdDisconnect, and sets the app disconnected. startCheck passes the fixture's app into checkForUpgrade. The tests should pin down that quit goes through the hook rather than really quitting, and that the disconnect runs, and is awaited, only while the app is connected.